A few lines in the file-comparison code and its tests are not laid out the way the project's formatter wants: one line runs past the column limit and some wrapped lines break where the formatter would not. They should be re-laid out so a formatting check passes cleanly, with no change in behaviour.

In ReadAhead's fill loop, the assignment that computes `want` as the smaller of the chunk space left and `left_` is written on one line that is probably past the column limit. The CompareFileContent signature breaks after the second string parameter, where a fill-to-width style would keep `FileProgress* progress` on the first line. The same applies in the tests: the "disc longer than the image" case wraps `CompareOutcome::Equal` onto the next line, together with the `0`, when it fits on the line before.

I am only rewrapping these to match what the formatter produces. I am not renaming anything, reordering parameters, or touching the casts. The min of `kChunk - size` and `left_` and its cast to DWORD stay exactly as they are. The fix is whitespace only, so no new test is needed. The existing comparison tests, including the table of byte-length cases, should still pass unchanged, and the formatting check should report no differences on these files.